Loading a side-by-side stereo picture for conversion today means decoding it whole and then running the stereo conversion on it. A large JPEG is therefore held in memory at full size before it shrinks to half width. The pixel limit is also checked only against the picture as read, not against the converted result. I want a loader that reads a picture and converts it in a given mode, with options such as transpose. It should convert JPEG rows as they are decoded so the whole picture is never held, and apply the limit to the converted picture.

Right now this file offers LoadPicture and LoadPictureToFrame. For JPEGs the frame path streams decoded rows into the resampler through a JPEG-side decode that was written only for the frame case: DecodeIntoFrame, which checks a 32-bit frame size against the limit and calls ResizeRowsToFrame. The stereo conversion has no such path. A caller must load the picture whole and then call StereoConvert, so a big JPEG's full-size buffer and its converted copy both exist at once.

On the JPEG side, I am generalising that decode into ReadListJpegThrough, which takes a JpegRowsUse. The use supplies four required callbacks, plus two optional ones for the decoder's Y Cb Cr planes. madeBytes gives the pixel bytes of the result, for the limit. takesRows says whether a size can be streamed. fromRows builds the result from a PictureRowSupplier. fromWhole handles pictures that must be decoded whole, such as rotated EXIF orientations. I prefer this to a second copy of DecodeIntoFrame for stereo, which would duplicate the limit checks and the end-of-stream draining. The new LoadPictureConverted fills the use with StereoConvertRows and StereoConvert. StereoConvert returns null for pictures it cannot convert, so fromWhole falls back to the whole picture. The StereoConvert code also has to learn to work on a band of rows, which is what the rows and firstRow fields in its Job are for. That way the row interlace still picks views from the true picture row.

The limit needs a helper, ConvertedPixelBytes. Output width is width / 2, and 8-bit palette input widens to 24 bits. A picture narrower than 2 pixels is left as it is, so it keeps its own size and bit depth. The result is UINT64_MAX when DibSizeAllowed refuses the size. For JPEG the streamed rows are 24-bit. A picture under 2 pixels wide is not streamed, because takesRows refuses it, and it is read whole and passed through. For BMP and MPO I read whole with LoadPicture and refuse with a TooLarge error when the converted size exceeds maxPixelBytes. If conversion fails I return the picture as read.

Tests should check several things. A JPEG converted through rows should match StereoConvert applied to the whole decode in each mode, including row interlace, whose view choice depends on the row. A 1-pixel-wide picture should come back unchanged. An oriented JPEG should go through fromWhole. A BMP whose converted size exceeds the limit should get the "Picture too large" error. Names without a leading '/' should be prefixed with the folder.